GeneralNumber switches to exponent notation for very small or very large values. A rounding residue like 1.13686837721616e-13, or a value like 1e20, comes out with an "e". Text that expects plain decimal numbers probably cannot read that. It should always write ordinary positional decimals and keep the same significant digits.

GeneralNumber already produces the shortest text with up to fifteen significant digits, so -12.5 stays "-12.5". I expect it relies on a %g-style conversion, which falls back to exponent form once the decimal exponent drops below -4 or reaches the precision. Tiny leftovers from arithmetic then surface as "1.1e-13" and similar. I don't want to replace this with a fixed-precision %f. That would either cut the residue's digits or pad ordinary numbers with trailing zeros. Forcing small values to zero would also hide real digits. Instead I keep the significant digits the current conversion picks and place the decimal point myself, padding with leading or trailing zeros as needed.

The test needs to cover both sides of the switch. On the small side, 0.0001 stays plain already and -0.00001 does not, which also checks the sign. 1e15 is the first power of ten past fifteen digits and 1e20 is well past it. The fifteen-digit residue and 1.1e-13 confirm that no significant digits are lost or added when the number is expanded.